The advanced access section of the runtime panel, and the sheet it opens, treat the connections model as something that could disappear at any moment. Every method and action first checks that it still exists and silently does nothing if it doesn't. That hides a real ownership question behind guards that should never fire. The model should have one clear owner whose lifetime covers every view built on it, so the views can use it directly. A missing model would then be a bug, not something skipped in silence.

Today `AdvancedAccessSection` holds its `AdvancedAccess` as a `QPointer` and checks it everywhere. The constructor only connects `changed` when the pointer is set, and `refresh` and `askRemove` return early without it. The launch and stop actions capture a `QPointer` copy and check it again. After the confirm prompt, `askRemove` tests `self->m_access` alongside `self` and `confirmed`. The guards exist because nothing states who owns the model or whether it outlives the widgets. `RuntimeSection` even hands over a null model when its own model is missing.

I'm making the window's controller the owner. The controller builds `AdvancedAccess` lazily in `advanced()` and deletes it in its destructor, before the stores it wraps. The main window holds the controller in a `unique_ptr` instead of as a Qt child, and disconnects from it while being destroyed. The section and its sheet are widgets inside that window, so they go first. With that settled, `m_access` becomes a plain pointer with a comment stating the lifetime, and the null checks go. I'm doing the same in `RuntimeSection` and the sheet, and dropping the now-unused `QPointer` include from the sheet header.

One case still needs care: `askRemove` is a coroutine and resumes after a modal prompt. The `self` guard on the section stays, because the section can be closed while the prompt is open. I'm adding a note that a section still alive has its model. Tests should check that destroying the window doesn't crash, including with a remove prompt open. They should also check that launch, stop and remove still reach the model.